The rule that a drawable whose colour matches the active background is drawn in its complement lives only inside MB_Geom::draw. Other drawing code, and callers of the library, need the same colour choice so that nothing vanishes against the background. Expose that choice as a shared, exported function.

Today MB_Geom::draw reads the background through api_active_system_setting() with k_long_background. When the geometry colour equals it, draw flips the colour with XOR 0xFFFFFF and masks it to 24 bits before creating the pen. Because this sits inline in one draw method, any other drawable that needs the rule would have to copy it, and the copies could drift. I want to move it into a free function, mb_display_color, declared DRAKMERE_API in the header next to MB_Drawable so it is exported. MB_Geom::draw then calls it, with the same behaviour as before.

Other draw paths that pick a colour should probably switch to it too. That still needs a look. Edge case: the function reads the active background on every call, so the result follows setting changes. A test should pin down three cases: a matching colour returns its 24-bit complement, a different colour comes back unchanged, and a black background turns black into 0xFFFFFF.